Window command bodies currently read their arguments by position. An island handler that calls call.number(1) or call.boolean(0) depends on the order of an argument table kept in a different file. If someone reorders or inserts a row argument, the handler quietly reads the wrong value. The reader also has to cross-check two files to know that index 1 means "dx". Handlers should ask for each argument by the name its row declares ("collapsed", "x", "phase", "dx" and so on). Asking for a name the row does not have should fail loudly instead of returning a wrong value.

Today the island handlers index into the call. set_collapsed reads boolean(0). set_island_rect builds its card from number(0) through number(3). focus_window reads boolean(0). island_drag reads text(0) for the phase and number(1) for dx. Those indices only mean something against the ArgSpec arrays that sit next to the command table, such as kCollapsedArg, kRectArgs and kDragArgs. The desktop open/reveal bodies work the same way, through a small text_arg helper that checks present(i). Nothing ties an index to a name, so a row edit can shift meanings without any compile or run error.

WindowCall is moving to name-keyed accessors: text, boolean and number take a string_view, and optional_text returns a null pointer when the argument is absent. A row that lacks the requested name ends the process with a message like "window command set_collapsed has no argument dx". I prefer aborting to returning a default, because a misspelled name is a programming error and a silent zero would recreate exactly the bug I am removing. Pointer-returning optional_text also replaces both present() and text_arg. In this file the handlers simply switch to the names their rows use: collapsed, x/y/width/height, focused, phase and dx. The control flow stays as it is.

The other bodies (open_url, open_in_vscode, open_file, reveal_path, focus_terminal) and the argument specs, which probably move into commands_window.hpp, need the same update. Tests should send keys in a different order from the row and check that each body still gets the right values. They should check that a missing optional arrives as null, both when it is omitted and when it is sent as explicit null. A death test should confirm that asking for an undeclared name aborts with that message.